Several backend tests build upper- and lower-case copies of strings by hand. Each one has its own loop that casts through unsigned char and calls std::toupper or std::tolower, for the user name, the login password and the role password. The same few lines repeat in the session tests and in the dialect test that checks SELECT USER. Each copy is a chance to get the cast wrong. The loops also hide what the tests are asserting. The tests should state case conversions plainly and share one correct way of doing them, with no change to what they check.

The login test currently builds an all-upper copy of userName() with one loop. It builds a mixed copy that keeps the first character and lowers the rest with a second loop. It builds a lower-case copy of password() with a third. The role test lowers rolePassword() the same way, and the dialect test upper-cases userName() to compare against SELECT USER. Every loop casts to unsigned char before calling toupper or tolower, which is the correct guard against negative char values. Repeating it five times only invites a copy that leaves the cast out.

I'll put small upperCase and lowerCase helpers in the shared test header, next to kUser, kPassword and kRolePassword, and add <cctype> there. Each helper takes the string by value, converts it in place and returns it, so call sites can pass temporaries straight in. The mixed-case name becomes userName().substr(0, 1) plus lowerCase of the rest. That matches the old loop starting at index 1, though an empty name makes substr(1) throw std::out_of_range instead of giving an empty string. A single general helper taking a function pointer is possible, but two named functions read better in assertions. The lowered passwords can now be const.

Behaviour has to stay identical. The ASSERT_NE checks that the lowered password and role password differ from the originals stay as they are. They still guard against case-insensitive test data quietly making the negative cases pass. No new test is needed beyond these suites still passing on both the Embedded and Server backends. Other hand-written case loops in the test tree probably exist and are worth a search.